Pointing the loader at a custom source in tests is a helper that lives beside the stalling test source. Any test that wants to read through its own source has to go through that unrelated stalling helper's code. The helper should sit with the general loader-folder test support, next to the folder-only setup, so any test can use it.

Today LoadOnlyFrom clears the loader's sources and adds a FileSystemSource for folder + "/". The near-identical LoadThrough, which clears and adds an arbitrary source, is declared and defined next to StallingSource. Both do the same clear-then-add dance on io::Loader::Instance(). I want one place for this. I'll move LoadThrough into this file and have LoadOnlyFrom build its FileSystemSource and hand it to LoadThrough. I'd rather do that than keep two copies or have the stalling code call LoadOnlyFrom. I'm keeping the "/" suffix so folder lookups behave as before. LoaderFolderTest::SetUp keeps calling LoadOnlyFrom(dir_.Path()), so it changes only in layout.

I also have to move the declaration. It comes out of the stalling header and goes into this support header, with a comment, and that header needs core/ptr.h and io/loader.h. Anything that calls LoadThrough through the stalling header probably has to include this header instead, and I still need to check those includes. A test should check that after LoadThrough only the given source serves names. It should also check that LoadOnlyFrom still finds files below the folder.